Computing the residual map is slower than it needs to be. For every cell (one temperature row and one density column), the grid model recomputes the optical depth, escape exponential and escape factor of every line whose lower level is populated. That includes lines from the first level, whose population depends only on density and not on temperature, so their reduced transition probabilities come out the same in every row of a column. I want that repeated work done once per column and reused across rows. Map results must not change, including for rows whose temperature gives no usable Boltzmann factor.

Today TGridModel sorts lines two ways. Lines whose lower level is at or beyond the clamped BoltzmannLevels count get a fixed reduced value in the constructor. Every other line gets Lower set to its level index and is recomputed in Residual for each cell. Residual takes the density itself: it fills the populations, then the depths, the exponentials and the reduced values in separate passes. MapRowsInParallel turns logDensities into densities with PowerOfTen and passes one density per column.

The waste comes from the first level. Its energy term is zero, so its Boltzmann factor is exp(0), exactly 1, whenever kT is a positive number. Its population is therefore Population(density, weightRatios_[0], 1), which depends on the column only. Each row recomputes the same depth and escape factor for every line from that level. So I will split the populated lines further. Lines from level 0 become their own kind, each numbered by a running count. Lines from other populated levels keep the per-cell path. For every column I build a table of reduced values, stored row-major by column with firstLevelLines_ as the stride. To build it, the model has to know the densities, so the constructor takes logDensities and converts them itself. Residual then takes a column index instead of a density. The single-value reduced computation moves into a small Reduced helper that both the unpopulated lines and the table share. Lower now always holds the lower level index, and the kind decides the path.

I prefer this over caching per column inside TScratch. Each worker owns its own scratch, so a cache there would be rebuilt once per worker and filled lazily. A table in the model is computed once, is read-only, and can be shared by all worker threads.

The key edge case is a row where the first level's factor is not 1: a zero or non-finite temperature can produce something else. So SetTemperature records whether Boltzmann[0] is exactly 1, and an empty Boltzmann vector counts as not 1. When it is not 1, first-level lines go through the per-cell path again, using the real population. The order of the kind checks matters as well. If populated is 0, level 0 must count as unpopulated, so the test against populated comes first. I am also removing the FpCheck at the end of the constructor. The caller still calls FpReset before building the model. I still need to check where floating-point state from the constructor, which now includes the PowerOfTen calls and the table, is inspected later in the map path.

Other places need changes too. The header needs the new members, the per-line kind and first-level index, and the scratch flag. MapRowsInParallel must pass logDensities and call Residual with the column, and it no longer keeps its own densities vector. Any other callers of Residual or of the two-argument constructor need updating.

A test should build a small map with lines from level 0, from a higher populated level, and from an unpopulated level. It should compare every cell against the per-cell computation. The table path uses the one-argument EscapeFactor, while the per-cell path passes a precomputed exponential, so I want to confirm the results match. The test should also cover a row with zero temperature, where the first-level factor is not 1. Finally it should cover BoltzmannLevels of 0 and a line set with no first-level lines, where the table is empty.